The command-line tool builds its result headings ("RI-DI Length (Metres)", "V/F Corrected (…)") from its own hard-coded text. If the window's wording ever changes, the two will drift apart. The command line should take its wording from the window's captions and change only the unit in brackets.

Today the `captions` constructor builds both strings by hand. It puts "RI-DI Length (" or "V/F Corrected (" before `length_unit_caption(unit)` and a closing bracket after. The window's captions now sit in the shared form table as `form::coax_length_caption` and `form::vf_length_caption`, as UTF-16 strings, so I want the command line to start from those. I convert each one with `utf16_to_utf8`, keep everything up to and including the last '(', and append the unit caption and ")". Using rfind means a bracket earlier in the words doesn't confuse it. If a caption had no bracket at all, rfind would return npos, npos + 1 would wrap to zero, and erase would empty the string. So every caption needs a bracket, which is worth guarding with a test.

The file needs the include for "ridi/form.hpp". I should check that the form constants really end in "(Metres)" style brackets and that their words match the old hard-coded ones. A test should run the command line in both metres and feet and check both headings exactly, including the padding from `padded`, so any drift in the text shows up.